In the check list box, exchanging an item with itself should leave both the text and the check state alone. It works for a middle line, but the last line has no line after it, so self-exchange there is not known to be safe. Every line, including the last, should keep its state.

The current test only exchanges line 2 with itself and then checks that line 2 is still cbChecked. That proves nothing about the last line. The self-exchange path probably relies on the line after the target in some way, perhaps as temporary room or as a neighbour whose state it reads. For the last line that neighbour does not exist, so the call could hit a range error, drop the line's state or pick up a stale one. I still need to read the Exchange handling in the box's item list to confirm which. Whatever it is, exchanging a line with itself should be a plain no-op for text and state.

I am extending the test rather than writing a separate one. It first sets line 3 to cbGrayed, a state none of the other lines hold, so any leak would show up. Then it exchanges line 2 and line 3 each with itself. After that it asserts the whole state vector through States(), not just line 2, so a change to any neighbour is caught too. The test also confirms that the count stays 4 and that the strings at lines 2 and 3 are unchanged. The Move checks that follow still need a look, so they run on the states they expect.